The host window can undo the last add-on dialog's changes to the boreholes, but it cannot redo them. An accidental undo loses the import for good. The Edit menu should offer redo with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts, enabled only when there is something to redo. Redo should bring the data and the modified flag back.

The log view also needs more keyboard and mouse support. The arrow keys should scroll by a grid step (one metre). Home and End, with or without Ctrl, should go to the top and bottom. Ctrl+= should zoom in, because plus needs Shift on most keyboards. Ctrl + wheel should zoom about the depth under the mouse instead of jumping. Esc should cancel the add-on dialogs.

Today MainForm has a single undo step. The Edit menu has meUndo bound to QKeySequence::Undo. Undo() restores the boreholes' data from before the last add-on dialog that changed them, and RefreshAfterDialog() sets undoItem_ from undo_.CanUndo(). Once the user undoes, there is no way forward again. The undo stack probably already keeps both sides of the step, since a CanRedo and Redo on it are cheap to add. I need to check what it stores before I rely on that. If it does, the UI can mirror the undo path.

The plan is to add a meRedo item, やり直し(&R), with two shortcuts: Ctrl+Y and Ctrl+Shift+Z. I name them explicitly rather than using QKeySequence::Redo, because that key varies by platform and the test should pin down both. Redo() follows Undo(): it returns if there is nothing to redo, applies the redo to session_.Data(), shows an error on an exception, and then calls RefreshAfterDialog(). That function needs to set redoItem_ from CanRedo(). OpenProject has to disable the item as well, next to where it clears undo_, so a new project never offers a stale redo.

In the existing host test, after the import, redo should start disabled and its shortcut list should equal exactly those two sequences. Then I alternate undo, redo, undo. After each step the dump should match before or imported, IsModified should be false after undo and true after redo, and the two menu items should swap enabled states. Ending on undo keeps the rest of the test valid: it saves and compares the file to the original bytes.

For LogView, Ctrl+wheel currently calls SetZoom and lets the scroll position fall wherever it falls. I will read DepthAt(y) before the zoom and scroll so that depth sits at y again afterwards. PutDepthAt reverses the layout: it takes the depth offset from TopDepth, scales it to units with UnitsPerMetre over kMetre, adds HeaderHeight, converts to pixels, and subtracts y. DepthAt can return a negative value when y is off the logs, for example in the header. In that case I skip the re-anchoring. The test wheels in twice and out three times at two-thirds of the viewport height. After each step the depth should stay within one pixel's worth of depth, because lround can land half a pixel off.

For keys, I override keyPressEvent. Up and Down move by GridStep(), which is a metre in pixels at the current zoom, with a minimum of 1 so a tiny zoom still moves. Home and End go to the scrollbar's minimum and maximum. Matching on the key alone means Ctrl+Home and Ctrl+End behave the same. Any other key goes to QAbstractScrollArea. The test computes a metre from UnitsPerMetre, Zoom and DotsPerInch over 2540, checks that the scroll range is more than three metres, and runs a table of starting positions and expected results.

Zoom in gains Ctrl+= alongside QKeySequence::ZoomIn. From 1.0 it should reach 1.1, and Ctrl+- should bring it back. I also want to confirm that Esc on the add-on settings dialog closes it. In the test I guard against a hang by closing any leftover modal in a deferred timer. While here, the scale menu items get accelerators (&1, &2… from scale/100), which is a small convenience that fits the keyboard work.